The LCD matrix accepts any glyph width or height and any number of grid characters. A huge value, such as a height of INT_MAX or text written at a far-off position, triggers an enormous allocation or a very long paint. Such values should instead fail at once with a clear graphics error that names the largest allowed value.

Today SetCharactersetWidth only clamps to at least 1, and SetCharactersetHeight ignores non-positive values. Any large value goes through, and a new height resizes the rows of every stored glyph. GrowElements grows elements_ to any larger count it is given. Each glyph keeps a row per unit of height, and painting walks every row and column, so one bad setting can exhaust memory. I'll bound the glyph side at 1024 and the element count at 2^23, which is more than the largest bitmap can show with the default glyphs on 1-pixel cells. Above either limit I'll throw GraphicsError naming that limit. I won't quietly clamp, because clamping would hide the mistake.

The width setter moves out of line so both setters can share the check. The check runs before any state changes, so the object stays as it was. A test should pin the exact messages, confirm the glyph height stays at its default after a rejected call, and confirm that exactly 1024 is still accepted.